Two kinds of audible artefact come out of the software mixer. A looping sound, such as the saucer loop or thrust, starts at whatever point its waveform happens to be, so it begins with a step and clicks. One-shots in our files already start at silence and sound fine as they are. When many loud voices add up past three quarters of full scale, the mix is bent towards full scale, which distorts the waveform. Loops should rise in smoothly. Loud sums should be turned down as a whole, ahead of the peak, without steps, never reaching full scale and never wrapping.

Today a voice jumps straight to its full volume on the first frame after its 20 ms start delay. The only gentle ramp the mixer has is the 5 ms fade-out, over `kFadeFrames` frames, used when a voice is stopped or replaced mid-sound. `fade_frames` only goes downward, from `fade_vol256` to silence. Loud sums are handled by a soft curve: up to 24576 the mix passes unchanged, and above that it is bent towards full scale while keeping its order. The old test pinned output bands such as 27700 to 28000 for a single voice at 30000. Bending a sum this way changes its shape, not only its level.

For loops, I want a 5 ms fade-in of the same length as the fade-out. I will generalise the fade-out routine into `ramp_frames`, which ramps linearly from one volume to another and returns mixed, ended or waiting. Waiting covers a growing stream that has not delivered its frames yet. `take_started` gives loops `fade_in_left = kFadeFrames` and gives one-shots 0. I am not fading one-shots in, because our files start them at silence and their attack should stay intact. If a voice is stopped partway through its fade-in, the fade-out has to start from where the fade-in stands, not from full volume, or it would jump up before falling. `fade_voice` therefore computes `fade_vol256` from the fade-in progress. A fade-in can also be split across blocks, so the volume at each end of a chunk is computed from the count of frames already done, not accumulated step by step.

For loudness, I will replace the curve with a limiter that holds the mix at or below 24576. It turns the whole mix down for a moment and brings the gain back up over about 50 ms. It looks 64 frames ahead so the reduction is a ramp before the peak, not a step at it. Within a block that lookahead can only reach back to the block's start, since earlier frames have already gone out. A peak that sounds a few frames into a block therefore gets a shorter ramp, and the limiter must still hold the limit there. The limiter is built from half the block size, that is the frame count.

The test for the fade-in plays a constant 8000 as a loop and as a one-shot. The one-shot must sound at exactly `kDelayFrames` at full value. The loop's first non-silent frame is one later, since its first frame is at volume zero. It must rise with no negative step and no step larger than 8000/220 + 2, and it must reach 8000 at 220 frames in.

Existing tests that play loops need to start their checks after the fade-in: the wrap test, the stale-handle test, and the replace case of the cut test. The replace case now checks for `kAmp` five frames past the fade-in, a quarter period into the waveform's cycle. The fade-length constant in the cut test becomes the same value as the fade-in.

The loudness test drops exact output bands. For each case it checks that left equals right and that no frame changes sign, so nothing wraps. It checks that the peak stays at or below 24576, and that 500 frames after onset the sum settles at the limit, or at its own value if lower, within 2. Moving the clock 8 ms on puts the onset 17 frames into a block, at `kDelayFrames - 353`, to exercise the short-lookahead path. A second test keeps a steady 8000 loop underneath and then adds four voices at 30000. The bed must already be below 4000 on the frame before they sound. It must fall with no frame-to-frame step over 500, and nothing may exceed 24576, both in the normal case and the early-in-block case. Between cases the tests pull enough blocks for the gain to recover. The busy-mix test's comment must also say that the mix is turned down rather than rounded off.